The calendar synchronisation cannot remember anything across runs when the server refuses a change, or when a change should stay on this machine only. It also forgets that a collection's server has refused the sync-collection report. Those facts are lost at every restart. The store should keep them, and existing databases should come forward without losing data.

The store is at schema version 3, which holds SyncState's rows per item, collection states and conflict copies. migrate runs each step whose version is above the stored user_version, then stamps application_id and user_version inside one transaction. The synchronisation now needs to persist held changes per task or entry. For each one it needs whether it is kept here only, a digest of the held content, the server status and reason, and since when it has been held. It also needs a per-collection marker of when the server last refused sync-collection. The simplest route is a version 4 step, not a change to kVersion3, because stores already at 3 would never rerun the older step.

A new sync_holds table keyed by kind and uid, with kind checked to 'task' or 'entry', fits this and mirrors how items are identified. The flag on collections goes in as an added column that defaults to 0, so existing rows stay valid. Schema::kVersion becomes 4 and its comment gets a version 4 line. The migration test's user_version expectation moves from 3 to 4. A test should also cover a version 3 store gaining both the table and the column.